When a host bypasses this processor, the result is not what the "Power" switch gives. Power off yields the input delayed by the plugin's latency and switches with a short crossfade. Host bypass does not use that crossfade, so it can click, and on return the processed signal does not pick up where it would have been. Host bypass should sound exactly like Power off: faded, latency-aligned and dry. The stages should keep running behind it so the return is seamless. Preparing again while bypassed should start dry, and the bypassed path must stay real-time safe.

Today `KVProcessor` overrides `processBlock` but not `processBlockBypassed`. Inside it, the "Power" switch already does what I want: a `juce::dsp::DryWetMixer` called `powerMixer`, with its wet latency set to the plugin's latency, crossfades between the processed signal and the input delayed by that latency. The target proportion comes from `wetProportionTarget`, and `mixerWetProportion` tracks what the mixer was last set to. `prepareToPlay` presets that proportion from the Power parameter before preparing, so an instance prepared with Power off starts dry and does not fade over from processed audio.

Host bypass never reaches any of this. There is no `processBlockBypassed` override, so the host gets whatever the base class does. That knows nothing of the power crossfade, so the switch is probably abrupt. It also doesn't run our stages, so when bypass ends, the delays, filters and the azimuth lag resume from wherever they stopped. I want the host's bypass to be Power off in every respect except the parameter.

I could write a separate pass-through with its own delay line and fade, but that duplicates what `powerMixer` already does and could drift from it. The simpler route is to override `processBlockBypassed` and send both entry points through one private `process (buffer, bypassed)`. When bypassed, the wet target is forced to zero in place of `wetProportionTarget`. The existing change-detection against `mixerWetProportion` then drives the same crossfade, and the stages keep running behind the dry output. I also record the flag in a member, `hostBypassed`. Then `prepareToPlay` can treat "host bypassed" like "Power off" when it presets the proportion, and a re-prepare mid-bypass, at a new rate say, starts dry instead of fading in from processed audio.

There are some edge cases. The flag should be set at the top of `process`, before the early return for fewer than two channels or an unprepared processor, so the latest host state is remembered even then. The last bypassed state before `prepareToPlay` is what counts, which matches how hosts behave. `ScopedNoDenormals` and the rest of the path stay shared, so bypassed blocks get the same protections.

Tests need the `kvtest::processInBlocks` overload for a processor to take a `bypassed` flag, defaulting to false so current callers are unaffected, and to route through `processBlockBypassed` when it is set. Its header comment should say so. The real-time safety test should then loop over both modes and copy each source signal before processing. Otherwise the second pass would process audio the first pass already changed.

The new test runs a 1 kHz sine in three parts of about a second each: processed, host-bypassed, processed. It checks three things. First, once the azimuth lag settles, no sample-to-sample step exceeds the sine's own largest step, allowing a little for the fading gains' rounding. Second, after the fade the bypassed stretch equals the input delayed by the latency exactly. Third, after the fade back, the output stays within 1e-3 of an instance that was never bypassed. The tolerance is there because the "Age" filters wander slightly even at rest. Last, it bypasses, re-prepares at 48 kHz and checks that the output is the input delayed by the new latency from the start.